The fault-injection shim cannot make renameat fail with a plain error code the way linkat:EPERM can. So the test suite cannot check what the tool says when both linking and renaming the copy into place are refused. We want renameat:EPERM, and other named errors, to fail the call every time.

Right now renameat in the shim only checks fault_for("renameat") against special modes like kGone and kStrict, and otherwise passes the call through. The header comment says a call named with an error fails with it every time, but renameat does not honour that. linkat already does. I'll add the same check at the top of renameat: when fault_for returns a positive error, set errno to it and return -1, before any of the special-mode handling runs. I'm relying on the special modes being distinct from positive errno values, which I should confirm for kGone and kStrict. I'll also add renameat:EPERM to the list of supported faults in the header comment.

The test to add runs with linkat:EPERM together with renameat:EPERM. It uses a fresh sandbox where nothing exists at the target, so both ways of putting the copy in place are refused. It pins down that the output is the failure prefix followed by the system's own "Operation not permitted" text, with nothing about names.